Text output through ExtTextOut and DrawText still manages the target surface on its own: it takes the surface lock, works out the clip, and on a DIB section bitmap loads pixels across the whole clip's bounding box before drawing, even when the text covers only a few pixels. On a large DIB section every small text call pays for the whole clipped area. Text drawing should prepare only the region the text, its opaque background and its overhangs can reach, and should share its lock, sync and change-notification behaviour with the other drawing paths.

Today the TextCanvas constructor does everything by hand. It fetches dc.target_surface(), takes the surface mutex if there is one, reads dc.effective_clip() and narrows it by the optional device clip shifted by the device origin. If the target is a DIB section bitmap, it calls load_surface(m_clip.bounds()). While drawing, fill and draw_glyph build a running union of the touched rectangles in m_changed. The destructor stores that rectangle back into the DIB section, unlocks, and calls notify_changed. The load step is the weak part. It is sized by the clip, not by the text, so one short label drawn into a big DIB section loads the whole visible area.

The fix is to tell the canvas up front where drawing can land, and then use the DC's shared drawing session instead of a private copy of the lock, load, store and notify steps. The constructor gets a device_area argument. It intersects that area with the device clip when one is given, offsets the result by dc.device_origin(), and hands it to m_session. After that, fill and draw_glyph only ask the session for clip() and surface(). The running union of changed rectangles, note_changed, union_of and the include of bitmap.h all go away, because the session now owns load, store and notification for its area. I should still check that the session does all of these for exactly the area it is given, and that it gives an empty clip when there is no target surface. The null-surface early returns go away, so drawing must never reach surface() with nothing behind it. surface() is only called after a non-empty part is found, which helps, but it depends on the session's clip being empty in that case.

Callers have to work out the area, and glyphs can spill outside the advance box. A static TextCanvas::text_area takes the font, the pen position and the run width. It widens the box by tmMaxCharWidth on each side and by half of tmHeight above and below. That leaves room for italic overhang, negative bearings and underlines without any per-glyph measurement. The margin is coarse, but it is still far smaller than a whole window's clip. The alternative, measuring every glyph's real bounds before drawing, would repeat the layout work.

There are two call sites. In extended_text_out, ETO_OPAQUE fills device_rect, which can reach well beyond the text, so when that flag is set the area becomes the union of the text area and device_rect. In DrawTextA, each line's left edge depends on DT_CENTER or DT_RIGHT. I compute those edges once, union the text_area of every line to get the canvas area, and reuse the stored edges in the drawing loop so the two can't drift apart. Under DT_NOCLIP there is no clip, and the computed area alone bounds the session.

A small tidy-up comes along. The monochrome check moves from a per-call dc.monochrome_target() to a member read once. The member is set when the canvas is built, so the behaviour does not change, and a comment says why coverage is thresholded on black-and-white targets.

Tests should draw text into a DIB section and check that the glyph pixels land correctly. They should also check that an ETO_OPAQUE rectangle larger than the text is fully filled, and that centred and right-aligned DrawText lines, italics and underlines show up complete at their edges. For the efficiency point, a test can write directly to DIB memory far from the text, draw the text, and then confirm those far pixels are untouched and still readable through the DC.